Decoder.scan() (like the audio and video decoding calls) misbehaves after os.fork(). The child reuses FFmpeg state inherited from the parent. The scan also cannot be bounded by the Decoder's new timeout or interrupted by a signal. Scanning in a forked child should work on a freshly opened source, and long scans should honour the timeout and stop cleanly.

Today decoder_scan takes exclusive use and fetches the record with open_record. It runs ffmpeg::scan with the GIL released through py::without_lock and turns a failed result into an exception with raise_error. Nothing checks whether the record was inherited across fork, so a child would drive the parent's FFmpeg objects. Nothing lets a timeout or a signal stop the scan. The audio and video paths are being moved to reading_record and watched_call. Scan reads media the same way, so it should follow the same pattern rather than carry its own fork check or timeout loop.

reading_record reopens the source in a child and fails with RuntimeError when the decoder reads a file object. watched_call runs the work against decoder->watch. When it fails it has already set the Python exception, so I just return nullptr and read the result through *scanned. The call needs to include calls.hpp. Tests should cover a scan in a forked child over a path source, which returns the same packets as the parent. They should also cover the RuntimeError for a file-object source and a scan interrupted by the timeout.